Every screen test fixture and the benchmarks each keep their own copy of a do-nothing microphone: QuietMicrophone, SilentMicrophone, TestMicrophone and NoMicrophone. Each also repeats the loop that waits for the shared configuration manager to finish its first read, and most repeat the backend endpoint and key setup. The copies have already begun to differ. The fixtures should share one test microphone and one way of doing this setup, so that a change to how fixtures start up is made in one place.

The history fixture defines QuietMicrophone. It reports itself available, stores the tap on start, clears it on stop and is running while it holds a tap. The chat fixture has a near-identical SilentMicrophone. The home fixture has a TestMicrophone that can also be built as absent and then fails with "No microphone was found." The benchmarks' NoMicrophone never holds a tap, so it never reports running. I want one TestMicrophone header that keeps the home fixture's behaviour, with present as the default. That default acts like QuietMicrophone, so the history screen's dictation should behave the same. The benchmarks move from never running to running while dictating, which probably matters little because nothing is heard, and I rename their helper to speechThatHearsNothing to match.

For configuration, the history fixture polls didGetConfigPublisher with time.runUntilIdle() for up to 10000 and asserts on the result. The other fixtures use 3000 and ignore the result. So the shared awaitConfiguration has to take an optional timeout and return a bool, so this fixture can keep its ASSERT_TRUE and its longer bound. The history fixture sets no backend endpoints, so here only the wait changes, not pointServicesAt. The test to pin down is that the history fixture still reaches its assertions with configuration settled and that opening the chat tab still creates its speech service without error.